In the large "photo" folder picture, the two photos are drawn before the whole folder, so the folder's back panel paints over them. Only the edges that poke past the back show, and it does not look as if the photos stand inside the folder. The photos should sit between the back and the front of the folder, with their tops rising above it, and be big enough to read at large sizes. Separately, the music root folder needs its own look: the same note mark as an ordinary music folder, but in a different colour so the two can be told apart.

Right now `LargeFolder` handles `Emblem::Photo` by drawing two rotated photo rectangles first and then calling `DrawFolder` with `Emblem::None`. `DrawFolder` scales into a 16-unit design box and paints the back path, then the optional open flap, then the front and the emblem mark. Since the photos are painted first, the back panel covers them. The order is the whole problem. Anything that should look like it sits inside a folder has to be painted after the back and before the front, and from outside `DrawFolder` there is no way to get in between.

I could split `DrawFolder` into separate back and front functions. But then every caller would have to call both in the right order, and the shared setup (the scale, the base colour from `FolderColor`) would be spread across two places. I could also draw the photos after the whole folder, but then they would cover the front flap, which is the other half of the effect. So I'll give `DrawFolder` an optional `std::function<void()>` parameter with an empty default and call it right after `p.drawPath(back)`. Existing callers stay untouched, and the only new dependency is the `<functional>` include.

The callback should work in the caller's coordinates, not in the 16-unit box. The photo code is written in terms of `s`, and converting it would be clumsy. Inside `DrawFolder` the painter has already been scaled by s/16, so I'll wrap the call in save/restore and scale by 16/s first. That puts the painter back in the caller's frame, including the centring translate applied in `LargeFolder`. The restore also brings back whatever pen and brush the contents set, so the flap and front draw as before. One caveat: `s` comes from `std::min(width, height * 1.25)`, so a zero width or height would make that inverse scale divide by zero. The existing forward scale already degenerates there, but I'll only run the callback when it is non-empty so the common path is unchanged.

I'll turn the photo drawing into a lambda and pass it only for `Emblem::Photo`; other emblems take the plain call. Once the front covers their lower part, the photos need new geometry. I'll make them larger, move them lower and to the right, tilt them a little less, and widen the inner sky margin to match, so the tops still clear the folder edge. These numbers are a matter of eye, and I'll check them at the sizes the data set actually renders.

For the music root folder, I'm adding an enum value next to `Note`. It gets a purple-ish `FolderColor` entry and reuses the note glyph by falling through into the `Note` case in the emblem switch. Wherever folder kinds are mapped to emblems probably needs an update so the root music folder asks for this variant, and that still needs a look. Any exhaustive switches on `Emblem` elsewhere should also be checked.

A test should render the large photo folder and confirm that photo pixels show above the folder's top edge, that the front flap covers the photos' lower part, and that the back no longer hides them. Other emblems' large and small renderings should come out the same as before, since they take the default empty callback. The music root folder should produce the note mark on a base colour different from the plain music folder.